Loading a large frame-analysis output file takes too long. Thousands of joints, members and beam design blocks are read strictly one after another. Some searches scan to the end of the text even when what they look for comes much earlier. Every row is fully parsed as a number only to learn whether it is zero. Loading should be noticeably faster, and the project it produces should be exactly the same. Messages to the user, capacity errors and bad-file errors must appear in the same order and with the same text as today.

Today the reader already runs the reaction table on its own thread with `std::async`. Everything else goes through the single `lines_` cursor. After the beta and column readings, the reader reopens the text and walks the whole file again in `readBeams`, looking for `kBeamMarker`. Those blocks need nothing from the joint, member or column readings, so they can be read from a separate `Lines` over the same `text_`, as the reactions are. The one catch is that `readBeams` calls `prompts_.inform` when a block's member number reads as zero, and it can throw a `CapacityError` or a `finiteSingle` error. Prompts must not be touched from another thread.

My plan is to gather the beam rows, the inform texts and any exception (as a `std::exception_ptr`) off-thread. Back in the reader's order, I show the informs first, then rethrow the error, and only then set `beamCount` and `beams`. That is the same order the sequential code produced, because informs came before the throw. The capacity check must keep its bound. Before, it was `++beamCount > cap::beams`. With the row vector starting at one placeholder for block 0, checking `rows.size() > cap::beams` before the push is the same count. If an earlier step throws, the future's destructor waits and the collected informs are dropped, as they were never shown before. The free `valueAfter` takes the `Lines` and line explicitly so both paths share it. Dropping the `lines_.reopen()` before beams means `applyReactions` now runs with the cursor where the column reading left it. Whether it uses the cursor at all still needs a look; the reopen before `readGrades` stays.

In `Lines::readUntil` with a second text, both `marker` and `other` are searched from `next_` to the end and the smaller position is taken. When the marker is far away or absent, that second search is wasted. I find `other` first, then search for `marker` only in a prefix ending at `pos + marker.size() - 1`. Any marker starting before `pos` still fits. One starting exactly at `pos` gives the same minimum anyway. When `other` is missing, the limit is the whole text and nothing changes. The single-marker call keeps its old path.

The zero tests on joint, member, beta and reaction rows call `readNumber(...) == 0` only to skip. The shared numbers code is gaining `readsAsZero`. It must agree with `readNumber` even where an exponent or a very long fraction underflows a nonzero mantissa to 0, so the numbers tests compare the two on random texts.

`normaliseMembers` builds an `unordered_map`, filled from the last joint down so the first row wins. The open-addressed `FirstOf` table, which already keeps the first value for a repeated key, is moving to a shared header. Here I fill it forward. Its `find` returns 0 for absent keys, which is safe because joint rows start at 1, so 0 maps to the `absent` row.

Tests should pin these down. Duplicate joint numbers must resolve to the first row. A beam block with a zero member number must inform in order, before a capacity error when both occur. Beam counts exactly at and one over `cap::beams` must match the old behaviour. `readUntil` with both texts must give the same results when the marker comes before, overlaps, or is absent relative to the other text.